The parole calculator says parole may be applied as soon as the required fraction of the term has been served, even when that is under six months. A one-year term with a third served (four months) passes. The law also requires at least six months actually served, so such cases must be reported as not eligible.

Right now `parole` parses the served time in years. It returns MayBeApplied whenever that value is at least `required`, the fraction of the term set by the category. Nothing enforces a minimum in absolute time. So short terms pass early: 0,5 years with 0,2 served, or 1 year with 0,4 served, both come out eligible. The fix is to add a second condition, served >= 0.5 years, alongside the fraction check. I am not folding it into `required` as a max, because the comparison is cleaner as two conditions.

Tests need to pin the boundary. A one-year term with 0,4 served must fail. With 0,5 served it must pass. A grave category with 0,49 served must fail even if the fraction test alone might pass. The existing "a sixth served" row flips to MayNotBeApplied. The help-example test asserting "under six months still passes" is now wrong and needs inverting, plus a passing case with 0,5 served on a longer term. Invalid input handling stays as it is.